Whether a main-window command is enabled depends on a hand-kept list of offered forms and on window parts that are hard-wired as not built. The list can drift from the forms the program actually provides. Commands should be enabled exactly when their form is really provided, and this should be testable without building the window.

Today frmQIVMain::CommandAvailable ORs three checks. The first is neighbours_.Has(needs), which AppNeighbours answers from a fixed std::set of names. The second is WindowPartBuilt, which always returns false. The third is SearchPartAvailable. The set duplicates knowledge that also lives in the overridden methods, so it can go stale. With NeighbourServices becoming a struct of std::function slots, "offered" can simply mean "the slot is set."

I plan to declare a free NeedsAvailable next to CommandNeeds, taking the needs string and the neighbour slots. It treats "searches" as available when frmSearch is set and "sorting" when frmSortSetup is set. "listings" is always true. Any other name goes to neighbours.Has, which presumably looks up the slot by name. The comment says an unknown name throws std::invalid_argument, so I need to check that Has really throws rather than returning false. After that, CommandAvailable only delegates, and WindowPartBuilt goes away. SearchPartAvailable probably becomes unused, which needs a look.

Tests should use scripted neighbours with some slots left empty. They should cover the three window parts, a set slot, an empty slot, and an unknown name throwing.